The despatch order lookups (the picker rows, ticket queries and loading a collection order) reach for the global database on their own. That makes them hard to run against any other connection, such as a test fixture or a second database. They should work on whatever database the caller hands them. The order picker dialog should keep behaving exactly as it does now.

Today frmSOLUp's constructor calls PickerRows(query). PickerRows opens its recordset through gDB, and QueryTickets and LoadCollectionOrder do the same. So the query helpers are tied to one global connection. Other helpers are moving the same way: OrderInfoText, LoadTariff and ListOrdersForDelivery now take a db::Database&. The despatch helpers should match, taking the database as their first parameter. The header only needs a forward declaration of db::Database, so it doesn't pull in the full db header.

I could keep a gDB-defaulting overload, as StoredStamp does. But the despatch helpers have few callers, so updating them directly is cleaner. The form stays the place that knows about the global. It passes *gDB and so needs core/globals.h included. The empty-sql early return is unchanged.

The callers that must change are the collection form, the jobs test, the agreement test, the office-day test, and probably other users of QueryTickets that still need a look. A test should check that LoadCollectionOrder and PickerRows read from the Database passed in.